Every blended 2D sprite (translucent, alpha, solid and shadow modes) is drawn with its own draw call, and each draw sets the blend and texture-stage states, binds the texture and then restores stage 0. Programs that draw hundreds of small sprites from one sheet spend most of their frame on per-sprite overhead. Consecutive sprites drawn in the same mode from the same texture should share one draw call. The picture must stay identical, including when the program changes filters, textures, render targets, gamma or the screen between draws.

Today `DrawBlendedQuad` clips the sprite through `ComputeSpriteQuad` and returns early if nothing is visible. Otherwise it calls `SetBlendStates`, sets COLORARG1, COLORARG2 and COLOROP on stage 0, and sets ALPHAOP when the mode has one. It then binds the texture from `GetDrawTexture` or null, and issues a four-vertex `DrawPrimitiveUP` strip. Afterwards it puts COLOROP, and ALPHAOP if it was touched, back to `D3DTOP_SELECTARG1`. All of this runs for every sprite, so a run of sprites from one sheet costs a draw call and a full set of state changes each.

I plan to queue quads instead of drawing them at once. A run stays open while the mode and texture stay the same. Each `BlendMode` gets a `BatchMode` tag next to its blend factors and alpha op. `DrawBlendedQuad` resolves the draw texture first, then asks `JoinsBatch` whether the quad fits the open run. If it does, the states are already in place and nothing is set. If it does not, `FlushSpriteBatch` draws what is pending, and the states and texture are set as before. Then the quad goes to `QueueQuad`. Restoring stage 0 can no longer happen per quad, because later quads in the run still need the states. The restore has to happen once, after the run is drawn, and the flush path in the new batch code must own it. That code still needs care to restore ALPHAOP only for modes that set it; `kSolid` leaves it alone today.

The file's own structure suggests another route: keep one draw per quad and only skip redundant state calls, perhaps through the cached setters in DeviceState. That saves state traffic but not the draw calls, and the draw calls are the main cost. Tagging runs by a mode enum rather than comparing blend factors also keeps `kTranslucent` and `kShadow` apart, even though their factors and alpha op are identical. That is simpler than proving two modes equivalent.

The order of operations matters. `GetDrawTexture` may re-upload a stale texture, and quads already queued must show the texture as it was. So that path has to flush before updating, and it must run before `JoinsBatch`. An invisible quad must return before touching the batch, so it neither flushes nor opens a run. A null texture is a valid batch key for untextured quads. Deferred drawing also means anything that changes device state or reads pixels must flush first. That covers the sampler filters, the 3D sprite begin and end states, texture creation, locking, DCs, render-target access, transparent colour changes, the RGB filter, gamma, clearing and flipping. Closing the screen must flush before releasing the device and then forget the batch, so nothing queued survives into a new device. 3D sprites benefit in the same way, with their own batch mode.

A few things still need a look: any other caller that draws directly with `DrawPrimitiveUP` or sets stage-0 state, and whether `SetBlendStates` caches values in a way that could go stale while a batch is pending. The text-drawing and colour-keyed paths probably need a flush too.

Tests should pin down the following. Two consecutive visible sprites with the same mode and texture produce one draw call. A change of texture or mode, including translucent followed by shadow, produces two. A filter change, clear or lock between draws forces the pending quads out first. After a flush, stage 0 COLOROP, and ALPHAOP for modes that set it, are back to `D3DTOP_SELECTARG1`. An off-screen sprite leaves the open run untouched. Rendered pixels should match the unbatched output.